The neighbourhoods page converts the device's periodic inquiry interval and length, and each neighbour's address, class and name, through a general text conversion. Start then builds its "pinq on" command from those converted fields. Bytes that do not survive that conversion can come back to the device altered. The page also updates its controls one by one as it reads. A poll reply of the wrong shape could be taken as a neighbour list. I want device text to show and go back byte for byte, the page to match the other settings windows, and poll replies checked for a list.

Today `load()` runs `kPeriodicInquiryQuery` through `runQuery`. If the reply parses into a `PeriodicInquiryState`, it sets the access code, the running display, the refresh timer, and the interval and length edits directly, filling the edits with `fromStd`. `start()` reads those edits back with `toStd` to build the "pinq on" command. `refreshTick()` fills the tree with `fromStd` for address, class and name, and accepts any reply that `parseNeighbourList` accepts. The problem is that `fromStd` and `toStd` are general text conversions. They are probably not guaranteed to carry arbitrary device bytes through an edit unchanged, so what Start sends may not be what the device reported.

The Bluetooth page, the server mode window and the serial port window are moving to the same pattern. A `WindowLoad` runs each query with the reply form it expects. It queues the widget updates with `show`, and `finish` marks the load complete. Device text goes into edits through `showDeviceText` and comes back out through `deviceFieldBytes`, and list cells use `deviceTextShown`. I'll use the same helpers here rather than write a page-local byte conversion, so every window keeps the same rule for device text. The interval and length are tied to Start, so I'll note in a comment that Start sends what the load showed.

The query expects `ReplyForm::Value`. The queued closure has to capture the state by value, because the `std::optional` is local to `load()`. The timer check belongs inside that closure with the rest of the display, and the rule stays unchanged: a device that reports the inquiry off leaves a running poll alone. `start()` keeps `runQuery` followed by `load()`, which reads the state back. The neighbour poll stays on `runQuery`, since it is a timer tick and not a window load. Its acceptance test gains `inReplyForm(reply, ReplyForm::List)`, so a reply that parses but is not a list is refused instead of replacing the tree. The `core/qt_text.h` include can go.

Tests should pin down a few things. An interval or length holding bytes that a plain UTF-8 round trip would change must come out unchanged in the "pinq on" command. A reply that is not in value form must leave the interval, length, access code and running state untouched. A poll reply that parses as neighbours but is not in list form must fail and keep the previous tree. Neighbour names with unusual bytes must show as `deviceTextShown` renders them.